Settings values do not survive a write and read-back intact. Some field texts come back changed after saving and reloading: leading or trailing blanks vanish when the file is read, and a non-UTF-8 file whose first line starts with bytes that look like a byte order mark loses them on reload. Whatever text a field holds should come back exactly as it was written.

Today write_text converts the field text with file_text_from_field and stores the result as the entry value unchanged. read_text trims blanks from the stored value before converting it back with field_text_from_file. Any text with leading or trailing blanks is therefore cut on read-back. I want the value put through one encoding step on write and the matching decoding step on read, so that the stored form stays safe under trimming. I will use stored_value on write and field_text_of_value after trim_blanks on read, from the settings value header I am including. The trimming itself stays, because hand-edited files may have padding around values. I still need to check that those two helpers are exact inverses. A plain value with no special characters should probably stay unchanged on disk.

The second problem is in settings_text. For a non-UTF-8 document, output that begins with the kByteOrderMark bytes would be read back as a mark, and that first line would lose those bytes. Inserting a leading "\r\n" turns them into the start of the second line. The reader should skip the empty line. Tests should round-trip values with blanks at either end, and a first key or line starting with the mark bytes in a non-UTF-8 document.